The decimal conversion code calls strtod_l and newlocale from locale.h directly, so it only builds where those POSIX extensions exist. It should build on Windows as well as Linux. Overflowing and underflowing values must still convert in the C locale, whatever locale GTK has set.

Right now this file handles most numbers with std::from_chars. When from_chars reports an error, convertSlowly falls back to a local strtodC. That helper builds a C locale once with newlocale and calls strtod_l, so the answer is inf, 0 or a denormal regardless of the user's locale. Both newlocale and strtod_l come from locale.h and are not portable. The locale-dependent part belongs with the other per-system code behind platform.h. There, platform_linux.cpp can keep the strtod_l version, and the Windows source will need its own strtodC, which still needs a look. I'd rather move it than wrap it in #ifdef here, because platform.h already collects these differences.

This file then includes platform/platform.h and drops locale.h and the local helper. I'll add a short comment at the fallback saying it exists for overflow and underflow. A test should convert an overflowing value, an underflowing one and a denormal with a comma-decimal locale set, and expect strtod's results.